The 65535 blob segment limit and the 19/20 length of the "MM/DD/YYYY hh:mm:ss" date text are each declared separately in several source files, with differing types and even names. They should be defined once and shared, so the files cannot drift apart.

In this file the binding checks keep their own copies in the anonymous namespace: kMaxSegmentSize as int32_t 65535, and kDateTextSize 20 and kDateTextLength 19 as int32_t. Other files repeat the same values with other types. The date conversion uses size_t for the length, the get-data code uses size_t and int64_t, and the parameter writer calls the segment limit kMaxParamSegment. I will move all of them into the IbDB::detail header next to SetError. They will be int32_t, each with a comment saying what it measures. Each file outside IbDB::detail then pulls them in through using-declarations. That matches how SetError is already shared, and it avoids a new header.

Because one type now serves every file, some call sites need care where the old code relied on a different type. std::min against size_t or int64_t needs an explicit template argument, and the comparison against strnlen's result needs a cast. Behaviour should stay the same. A test should check that bounded blob writes still use 65535-byte segments, that date text still cuts to 19 characters, and that date text shorter than 19 characters still takes the conversion path that raises.